The main menu has no way to see how well a learner knows each number. Learners and teachers want a Progress screen reachable from the main menu that shows every number with how well it is known and lets you hear it. The screen also needs its own help page. A teacher should be able to save the answers to a file. Having this on the menu lets a teacher follow a pupil over time instead of guessing. The startup tests that fix the menu's exact contents must then expect the new entry in its place.

Today the main menu is built from kMainMenu, which holds nine commands: Help, SetUp, Learn Name and Number, Learn Name, Learn Number, Test Name, Test Number, About and Exit. Each command is a flat action with no sub-items. The startup test mainMenuHasNineCommandsInOrder checks both the object names and the captions in that exact order. childMenuReplacesMainMenuWhileActive checks that the full menu comes back with nine captions after a child screen with its own Help/Exit menu is left or closed. So adding the Progress screen to the menu breaks these tests by design.

I'm putting mnuProgress, captioned "Progress" and opening ScreenName::frmProgress, after Test Number and before About. That keeps the drill commands together and leaves About and Exit at the end, where they have always been. I could check the count and look for the entry anywhere in the list, but the test's real purpose is order. So I keep the full ordered comparison and rename the test to mainMenuHasTenCommandsInOrder so its name stays true. In the child-menu test, the three size checks move from 9 to 10. The Help/Exit comparisons for frmTest stay the same, because a child's own menu doesn't change.

Other code has to change alongside this. The screen name constants need frmProgress and a frmHelp7 for its help page. The help page table needs a "Help Progress" entry with its labels. The help screen test gets a row for it. The drill fixture gains an optional journal so the Progress screen can be registered in tests. The journal itself gets its own tests. The startup test should pin down the exact names and captions in order, that none of them has a sub-menu, and that the ten-item main menu comes back after a child menu has replaced it.